The report's labels are written inconsistently. Some value lines glue the number straight onto the label text. The axis suffixes come out as "X :", " X:", "X:0.30" or "Y' :" depending on which line emits them. The message caption for a failed print reads "Drukuj..", with stray dots. I want every labelled value on the screen, on paper, in the .docx and in the .wyn to use one uniform label form, with axes written as "X:", "X':" and so on, followed by a single space before the value. The print messages should be captioned plainly "Drukuj". This matters because the outputs are read side by side, and the tests compare them line for line.

Today every place that builds a labelled line concatenates a report text, such as Teksty[27], [105] or [124], with whatever separator its author happened to type. Some report texts end in a separator and some do not, so the number runs into the label. The axis fragments after Teksty[55], 112 and 116 vary in the same way: "X :", " X:", "X:0.30", "Y' :". The failed-print message boxes use the caption "Drukuj..", which looks like a menu entry rather than a caption. None of this is wrong arithmetically, but the four outputs diverge in small ways, and anyone reading them sees sloppiness.

The cause is that there is no single rule for how a label meets its value. I do not want to edit the texts in the Teksty table to add separators. That table probably also feeds other places, such as headings, where Teksty[105] stands alone as the section check's heading line, and there a trailing colon would be wrong. Instead I want one helper in report_screen.h, etykieta, that turns a report text into a label with its separator normalised. Every ratio line then uses it, and the heading keeps the bare text. Because the same helper builds the screen lines, the printed pieces, the .docx runs and the .wyn lines, all four outputs stay identical by construction.

The axis fragments get the same treatment at their sources. The axis letter, with its prime for angles, is followed directly by a colon and one space before the value. The fragment after Teksty[55] has no leading space, because the label already ends where it should. The crosswise-channel case, which swaps the X and Y resistances, must come out with the same spelling for both axes.

The edge cases are mostly about where the label is not followed by a value. Teksty[105] as a heading stays unchanged, while the net-section ratio line starts with the normalised label. Counting lines by prefix therefore has to use the normalised form, or the heading would be counted too. Teksty[125], the closing line of the torsion-only report, is not a label and stays as it is. Failing ratios still append "   " plus Teksty[50] after the value, and the red colour must follow the whole piece. The caption change touches only the message boxes. The PDF save dialog keeps its own title, "Podaj nazwę pliku PDF wydruku", like the other save dialogs.

Beyond the report builders, I need to revisit every test that spells an expected line by hand: the printed-report tests, the resistance listings, the member-ratio parameters such as "112|X: 0.30" and "116|Y': 0.72", and the failing-ratio checks that look for a value after Teksty[27]. The far-failing helper in the failing-ratio tests can give way to a generic check that the marked lines carry given labels in order. Each of those lines should contain Teksty[50].

The tests should pin down three things. Label and value are joined in exactly the normalised way, which I check by expecting etykieta of the text followed by the number in the printed pieces and in the screen lines. The axis fragments read "X:" with no leading space. A failed print leaves exactly one message, with the given text, the caption "Drukuj" and the exclamation style. I also want a printed-pages check that a heading landing at a page break does not leak its underline or colour into the page header above it.